When the catalogue tree loads, the final batch of tables reaches the interface only after the worker has closed its recordset and database connection. With a slow server, that close adds visible delay before the tree is complete. The last batch, or any error, should be delivered first, and closing should happen afterwards without holding up the tree.

In LoadTreeThreadProc, both the ado::ConnectionPtr and the ado::RecordsetPtr returned by job.openCatalogue live inside the try block. When the loop over the rows ends, they are destroyed at the block's closing brace. That happens before any code after the try, which probably hands the final batch to the interface thread. An error path behaves the same way: the catch block only runs once both objects have already been torn down. So closing the recordset and the connection, which can mean a server round trip, sits between reading the last row and showing it. I plan to declare both smart pointers before the try and only assign them inside it. They then outlive the hand-off of the last batch and of any error, and are released when the function returns. The early returns on stale() still release them as before. The function still owns the objects, so nothing escapes the thread.

This needs a check that nothing after the try relies on the connection already being closed. I also want to update the ThreadSanitizer comment to describe the uninstrumented Qt synchronisation more precisely. A test should use a fake connection whose close blocks or is slow, and confirm that the final batch, and also an error result, arrives before that close returns.